Turning a map image into a room (reading the file, sizing the grid and the top-down map, building the cells, and reporting an unusable map or a missing start marker) happens only inside the scene's start-up. The benchmark and tests need the same room without the scene, so they duplicate or work around it. The shipped map path and room height also live outside the world code. One shared world-level way to build a room is wanted.

Today Scene::buildWorld calls MapImage::loadOrExit itself and then buildWorldFromPixels. buildWorldFromPixels builds into `current` but leaves sizing to the caller: map and grid must already have the map's width and height and the room height. The start-up lines and the messages about the map also sit in the scene. The shipped map path and room height are probably kept in a tools header. Anything else that wants a room from a map has to repeat all of that.

I will put the two steps in the world builder. buildRoom resizes `map` to (width, height) and `grid` to (width, roomHeight, height), asserting that roomHeight is from 1 to MapImage::kMaxSide, and then builds. buildRoomFromMap prints the file name, loads or exits, prints the dimensions, and builds. When no column is open, it flushes stdout, prints one line to stderr and exits with status 1. When the map has no start marker, it prints a line naming the column nearest the centre. The scene keeps only the sizes, the light volume and the camera, which move to a new enterRoom. kShippedMapFile and kRoomHeight move here so the tools can drop their own copies. Tests should check that buildRoom gives the grid the map's width and depth with roomHeight layers, and that a map without a marker yields `found` false with an open column.